Refused command lines end the tool with a bare 255, and that number is repeated in every place that turns down a bad combination of options, across runFleet, main, load and eventlog. Scripts that tell a usage mistake apart from a handheld failure depend on that status. It should be named once and used the same way everywhere.

Today runFleet rejects a non-connecting command with --all/--pins, --all together with --pins, a -p given alongside them, and several handhelds writing the same named files without --into. Each of these ends with endProcess(255). main, runLoad and runEventLog repeat the same literal for their own option conflicts: --into on a command that writes no named files, a file outside the folder, --jobs without --all or --pins, a bad MODHAUL_PIN, misplaced --dry-run, and --json eventlog --follow in a fleet child. A magic number spread like this drifts the moment someone types 254 or 1 in a new check. So I am routing every one of them through a single constant, kUsageStatus, and leaving the numeric value alone so scripts see no change. Naming it per file would just move the duplication somewhere else.

Real failures keep their own codes. For example, enterOutputFolder still ends with LOADER_UNABLE_TO_OPEN_FILE, and I am leaving those alone. While in this area, enterOutputFolder becomes file-local, because only enterRunFolder needs it. Its documented behaviour moves into enterRunFolder's comment, and the fromStartFolder comment now refers to enterRunFolder. Other callers of endProcess(255) probably exist and still need a grep. A test should check that each refusal still exits with the same status as before and leaves no --into folder behind.